Grouped queries are slower than they should be. Every scanned row decodes its group column into a full value just to find its group, even when the group is already known and the row only adds to a count. With long text or blob group values, most of that work is wasted. Grouping should cost less per row, and the groups, their counts and their order must stay exactly the same.

At present `group_rows` marks the group column in `spec.first` when the reference is a plain field. For each row it calls `row.get(group_ref)` to build a `Value`, renders that into `key_text` and looks it up in `index`. A row of a known group only bumps the count, yet it has still paid for a decoded value. For text and blob the stored bytes already identify the value, so I can key on them directly. `ScanRow::raw` gives me the serial type and body for any field of a record a full scan hands over, and this scan is full. For serial 12 and above I build the key from a one-byte type tag taken from `serial & 1` plus the raw body, which keeps text and blob with equal bytes apart. Numbers can't work that way, because one number can be stored in several widths and raw bytes would split one group into several. So numbers, Null, a missing field (`raw` returns false), and non-field references still go through `render_key`. For fields I use `row.decoded`, so I can stop selecting the group column in `first`.

Since `first` no longer carries the group field, I can't take the sort value from the row any more. For a new group I read it from `take_values()` at `group_ref.index`, which is filled because `rest` selects every column. That decode happens once per group, not once per row. I still need to check that no `render_key` output can begin with the 't' or 'b' tag and clash with a raw key. Tests should pin down one integer stored in different widths landing in one group, text and blob with equal bytes staying in separate groups, Null and missing fields grouping as before, and unchanged counts and order.